When a JPEG is refused for a thumbnail because it is too big at the scale thumbnails are read at, the log just says "too large for a thumbnail", which does not help anyone see why. The message should state the picture's declared width and height. Separately, the memory limit handed to LibRaw is rounded down to whole megabytes. With a working-memory budget under one megabyte it becomes zero, so it should never drop below one.

In prepareReader, when planJpeg refuses the picture outright, its own refusal text is logged. When it only offers a scale numerator smaller than the one thumbnails need, the log gets the fixed string "too large for a thumbnail", which says nothing about the file. I already have the declared size, so I want that case to say it declares width × height pixels, too many at the scale thumbnails are read at. The plan's refusal text still takes priority when there is one.

For LibRaw, both thumbnailFromRaw and the viewer's open path set max_raw_memory_mb to maximumWorkingBytes() / (1024 * 1024) with integer division. A budget below 1 MiB truncates to 0, and that is probably not a limit LibRaw treats as intended. DecodeLimit already offers maximumPictureMegabytes, clamped to at least 1, for libraries that take megabytes. I'll add a matching maximumWorkingMegabytes with the same clamp and use it at both LibRaw call sites, rather than repeating the clamp inline at each one. A test should pin a sub-megabyte working budget mapping to 1, exact multiples converting exactly, and the thumbnail refusal log naming the declared dimensions.